In feeder (mode 3) jobs, when the output file can take no more pages, because the disk is full or a file size limit is reached, the server keeps pulling sheets through and losing them. Under a file size limit it can even die. Instead, the run should end cleanly with the pages saved so far. The client still gets that file, and no temporary files are left behind.

Today the mode three loop calls lib_.AppendPage on each image that is not skipped as blank and ignores the result. It stops when no image comes back or when lib_.GetLibraryState() drops to 5 or below. So a page the file cannot hold is dropped quietly, and the feeder goes on scanning sheets that are lost too. Under a file size limit it is worse: a write past the limit raises SIGXFSZ, which ends the process by default. So main has to ignore SIGXFSZ, as it already does SIGPIPE. The write then fails the same way a full disk does. In the loop I will keep whether AppendPage succeeded (it probably needs to return a bool) and break when it did not. I will also break when session_.peerGone() reports the client has left. Mode two gets the same peer check before it decides to continue.

For the test, I put an RLIMIT_FSIZE on the running server with prlimit, sized so one 50 dpi colour page from test:0 fits and a second does not. I expect the leading 1, then page numbers 1, 2 and then 65535, since page 2 is announced before its append fails. The returned TIFF should hold exactly one page, and no temp files should remain after the job finishes.